The evaluator accepts UTF-8 text, but an expression whose bytes are not valid UTF-8 gets no diagnosis of its own. It probably ends up reported as some unrelated syntax error, or misread outright. Such input should be refused with a clear EvaluationError saying the expression is not valid UTF-8 text. Messages that quote the consumed text or the offending token should reproduce the caller's characters exactly, whole multi-byte characters included. Callers then get an accurate reason for the failure, and quoted text they can match against what they sent.

Today `Evaluator` keeps the prepared input as a `std::u32string` in `Items`, with `Pos` and the token bounds counted in code points. `ConsumedText()` and `TokenText()` build fresh `std::string`s, presumably re-encoding to UTF-8 for messages, and the member `Fail(quoted, tail)` throws. Nothing in this shape gives malformed input a message of its own.

I'll keep `Items` as UTF-8 bytes and make `Pos`, `tokenStart_` and `tokenLength_` byte offsets. The invariant is that a token is a run of operand characters or one whole character, never part of one. Then `Token()` and `ConsumedText()` become `string_view`s into `Items`, so messages quote the original bytes with no round trip. `TokenIs(char)` replaces string comparisons for single-character operators. `tokenLength_` is 0 at the end, so `TokenIs` is false there and `Token()` is empty. The code suggests simply validating during the existing decode into `u32string`. But then every message still re-encodes, and byte positions still differ from what the caller passed in.

Failure handling moves out of the header into a forward-declared `detail::FailureTarget` held by `unique_ptr`; `Fail` goes away. With an incomplete type I must declare `~Evaluator()` and define it in the source. I also delete copying, which `unique_ptr` would block anyway. The new message constant covers invalid text. The source file needs a validating preparation pass, and every former `Fail`/`TokenText` call site needs rewriting. Only A–Z are lowercased, so non-ASCII letters pass through untouched.

Tests should pin down several cases. Truncated sequences, stray continuation bytes, overlong forms and surrogate encodings should throw with the new message. A non-ASCII character in an error message should come back intact. The floating-point environment should still be clean after each failure.